The "Avi" button on the film page can only write AVI. The save dialog offers only "Vidéo|*.avi", and any other name just gets ".avi" tacked on, so "film.mp4" ends up as "film.mp4.avi". Users want common formats as well: MP4, WebM, MKV, MOV, GIF, APNG and a numbered series of PNG images. The format should follow the file's extension, with AVI staying the first choice and keeping its codec dialog. Users also want to export the route, pointer, legend and magnifier without the map, on a transparent background, where the format allows it.

Today `Button11Click` sets `filtresauve` to "Vidéo|*.avi", asks for a name with that filter and opens the codec options dialog. It then passes `fichiervideo(*choix)` to `ExportVideo::ouvre`. The existing tests pin this down. The whole-film test expects the filter list to be exactly an empty first entry followed by the AVI filter twice, one entry per dialog. The naming test has a "film.mp4" row that expects "Films/film.mp4.avi". Once the format comes from the extension, both expectations are wrong. An ".mp4" name must produce an MP4, not an AVI with a doubled extension.

I offer the extra formats as more filter pairs after the AVI one in the save dialog. That way AVI stays first and the chosen name decides the format. A separate format selector on the page would work too, but it could disagree with the typed extension, so I drop that idea. I keep `filtresauve` as the plain AVI filter because the later bitmap dialogs share it. In the tests I therefore compare only the second dialog's filter by prefix, "Vidéo|*.avi|MP4 (H.264)|*.mp4|". Entry 0 stays empty and entry 2 stays the bare video filter. In the single-dialog test I check one filter that starts with "Vidéo|*.avi|".

The non-AVI formats skip the codec dialog. They go through `ExportVideo::ouvre` with the chosen name, a format and an options struct that carries the transparency flag. A name with no recognised extension still takes the AVI path through `fichiervideo`, so the "film" row keeps its expected "Films/film.avi". For the dropped "film.mp4" row I add a case that still exercises the lower-casing rule. "Films/film.Avi.avi" should become "Films/film.avi.avi": only the file name is lowered, and the inner ".Avi" stays as part of the name. PNG is its own path. The ".png" suffix is stripped and the frames are written as numbered files. This needs a new page checkbox, `transparentfilm`, its header declaration and a helper for the PNG series. Both test and form sources now include QCheckBox.

Some edge cases need care. Transparency only makes sense for some formats; the tooltip lists .mov, .webm, .mkv and the PNG series. An interrupted or failed PNG run has to report through the same messages as the video path. A cancelled codec dialog on the AVI path must still go on with the options the dialog opened on, as before.

The new test, `formatsParLExtension`, makes a project and a short film. It exports "film.mp4" and checks that the success message appears and that `optionsdepart` is empty, which means no codec dialog opened. It reads the file back and expects four frames at 720×576, probably the film's own size. Then it ticks the checkbox and exports "vue.png". It checks for a second message, for "vue0000.png" and "vue0003.png", and that the last frame has an alpha channel.